The matcher behind Filter picks its way of matching internally, so tests can only reach whichever way the cost estimate happens to choose. Each way and plan should be forceable and checkable on its own. The shared parts header should hold only what every way needs, not helpers that belong to the scanning code.

This header now holds the parts as a PartList of borrowed exact strs, PyMem buffers that free themselves, part_length, scan_str, and a helper for the smallest power of two that is at least a count. scan_str calls a scanner with a str's data at its own storage width. It switches on PyUnicode_KIND, and the default branch treats anything that is not 1-byte or 2-byte as 4-byte data. I am splitting the ways of matching out of SubstringMatcher into a separate Ways object that a probe can build under a forced plan. Reading an item's code points at its width is then the ways' job, not something every user of the parts needs. So I drop scan_str here and narrow the header comment to what stays: the parts array and the buffers. Leaving scan_str in place would also compile, but it would keep the header claiming a role it no longer has.

Every caller of scan_str still needs a look, so that each one finds the dispatch in its new home, probably the ways' own header, and still passes only ready strs. Tests should force each way, and each rows and runs choice, on items of 1-, 2- and 4-byte width. They should check that the results agree with Python's own `in`.